The fast path that puts an item into an asyncio queue (and clears the queue's `_finished` event) reads and writes the instance attributes by fetching each instance's `__dict__`. On Python 3.11 and 3.12, asking for an instance's dict turns its compact inline attribute values into a real dict for good. After that, asyncio's own Python code reads the queue's and the event's attributes more slowly on every later access. On those versions the fast path should leave instances in their compact form while keeping exactly the same behaviour. Other versions should be unaffected.

At present `put_here` calls `attributes_of` on the queue and then on its `_finished` event. That helper calls `PyObject_GenericGetDict` and returns the dict, or null when there is none or it is not an exact dict. Every field is then read with `rt::dict_item`: `_is_shutdown` on 3.13+, `_maxsize`, `_queue`, `_unfinished_tasks`, `_finished` and `_getters`. The same lookup checks that `full`, `_put`, `_wakeup_next` and the event's `clear` are not set on the instance. The two writes, `_unfinished_tasks` and the event's `_value`, go through `PyDict_SetItem`. The earlier checks make sure the types define none of these names and use generic attribute access, so the instance dict really is what `instance.attribute` sees.

The trouble is `PyObject_GenericGetDict` on 3.11 and 3.12. There, instances keep their attributes in inline values, and materialising the dict replaces those values permanently. Later attribute access from asyncio's Python methods then takes the slower dict path. So the fast path makes the pure-Python path worse on every queue it touches. I can't avoid asking for the dict by caching it, because the first request already does the damage.

My plan is to replace the helper with a small class whose body depends on the version. For 3.11 and 3.12 it holds the instance and works one attribute at a time. `get` uses `rt::optional_attr`, and `set` uses `PyObject_GenericSetAttr`, which goes through the inline values without forcing the dict. `usable` is always true, since there is no dict that might be missing. For the shadowing check I need to know whether `instance.method` finds something other than the type's function. `_PyObject_GetMethod` answers that: it reports "unbound" when the lookup reached the type's method. If it returns nothing I raise the pending error. The reference it hands back has to be released either way, so I steal it into a `Ref`. On other versions the class wraps the existing dict logic unchanged: it keeps the dict, `usable` reflects whether one exists, `get` and `shadows` use `rt::dict_item`, and `set` uses `PyDict_SetItem`. That keeps the call sites in `put_here` identical across versions. The alternative, preprocessor branches at each use, would scatter conditionals through the function.

There are edge cases in the one-by-one variant. `optional_attr` also goes through the type, but the type checks already rule out data descriptors and class attributes with those names. A missing attribute should still come back as null and make the function return false, as before. `_PyObject_GetMethod` can raise, for example from a `__getattr__`, but generic attribute access has already been required, so raising is acceptable. `shadows` reporting "not unbound" for something that is not a plain function on the type would just send us to the slow path, which is conservative. One behaviour does differ. On 3.11/3.12 an instance without a dict no longer bails out early, but every `get` still fails on a missing attribute, so the outcome is the same.

Nothing else in `put_here` needs to change: the deque append, the `PyNumber_Add`, and the conditional call to `wakeup_next`. Any other users of the old helper elsewhere in the file still need a look so they move to the new class too.

Tests should run on 3.11 or 3.12 and check, after a put through the fast path, that `_unfinished_tasks` went up, the event's `_value` is False, and waiting getters are woken. They should also check that the queue and event do not have a materialised dict afterwards, if that can be observed cheaply. Shadowing should be covered as well: setting `put`-related methods such as `_put` on the instance, or `clear` on the event, must make the fast path decline. A queue with `maxsize > 0` must also fall back.